The sources are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to, others are wrapped early by hand, and trailing comments in structs and test tables are aligned at differing columns. Every later edit therefore drags along unrelated whitespace churn. I want the whole project brought to one consistent, machine-applied layout at 100 columns, covering sources and tests alike, so that future diffs show only real changes. Behaviour must not change at all.

Today the layout is whatever each author typed. In this test file the second Item in EveryKind breaks before the status even though it fits within 100 columns. The JSON-building line in AnItemCaughtInARunComesBackWaitingWithItsPartFile wraps before Utf8(c.status) with room to spare. The progress loop in ChangesAreWrittenAfterADelayAndProgressAloneWritesNothing puts a one-statement body on its own line. Elsewhere it goes the other way: the StartsWith one-liner, the 206 case in the Verified table and the GetLocalFileInfo call all run past 100 columns. The DownloadItem members and the TransferRate table align their trailing comments inconsistently. The cause is the same everywhere: no single formatter style is applied to every file.

Fixing lines by hand would only move the inconsistency around. I would rather run one formatter style with a 100-column limit over every file and accept what it produces. That means short loops collapse onto one line, long builder chains break one call per line, aggregate initialisers split to one pair per line, and trailing comments realign. I won't restructure any code beyond what the tool does.

The risky spots are the literals. The file name holding Größe, an en dash, Japanese text and an emoji has to stay byte-identical even if its column width is counted oddly. The escaped JSON pieces, with their backslash-quote and doubled-backslash sequences, must survive untouched, because only the split points between concatenated strings may move. No test needs to change or be added, since nothing observable changes. The check is that the build and every existing suite, including QueueFileTest, Verified and TransferRate, pass unchanged, and that a second run of the formatter leaves every file as it is.